While a Timer or Tick handler waits in a modal window or message box, the periodic and countdown timers stop producing events until that handler returns. This happens because Qt does not deliver a timer again while its own callback is still running. The result is that clocks and countdowns freeze whenever a box is up. Ticks should keep arriving about every interval even while an earlier handler waits. Ticks missed during a long handler should be skipped, not delivered in a burst afterwards. The fake clock should behave the way real Qt timers do.

Today PeriodicTimer and CountdownTimer start their raw timer as repeating, using start(mInterval, false), and each tick's handler runs inside fire() or onTick(). If that handler opens a box, it spins a nested event loop. A Qt timer whose callback has not yet returned is not delivered again unless it has been started anew in the meantime. So a repeating timer goes silent for as long as the box is open. The fake clock has to reproduce this rule as well, or the tests would pass against behaviour the real program never has.

My plan is to drop repeating mode and run both timers as single-shot. Each tick re-arms the raw timer before it emits, because a fresh start lifts Qt's block on re-delivery. This means handlers must now be written to cope with re-entry, and I will say so in the header comments. I keep a scheduled time for the next tick, mNextAt for the periodic timer and mNextTickAt for the countdown. A small helper, nextDelay, advances that time by one interval, and if the result has already passed, it jumps to now plus the interval. Missed ticks are dropped and the schedule does not drift. Enabling the timer or changing its interval restarts the schedule from the current time. For the countdown, the final tick still comes from the separate end timer, and onTick only re-arms while time is left.

The tests should run against both the fake clock and real Qt timers. They need to check two things. First, a raw timer is not re-entered while its callback sits in a box. Second, it does fire at once if it is restarted inside the callback, and ticks keep coming during a box.